Several AVM1 behaviours differ from the Flash Player and break real content. A for..in loop lists names in the wrong order; it should match the player, with prototype names coming before own names. Inside tellTarget, variable reads and writes still go to the code's own timeline rather than the targeted clip. Assigning a name that _global already holds overwrites the global instead of shadowing it on the timeline. A throw inside try leaves the block's pushed values on the stack. Adding a Date to something (SWF 6+) uses its number rather than its text. All of these should behave as the player does.

Name resolution in lookupName and setVariable walks act_.scope and uses each scope's object as it is. tellTarget changes act_.target, but the scope chain still holds the timeline the code belongs to, act_.baseTarget. So inside tellTarget("mc"), getVariable("foo") finds the root's foo, and an undeclared assignment lands on the root. I want one small helper, scopeObject, that swaps baseTarget for target when they differ, and both walks will use it. Rebuilding the scope chain on every tellTarget would be more invasive, and it would have to be undone on the way back. The swap applies only when the scope object is exactly baseTarget, so with or activation scopes are left alone.

setVariable also has a branch that writes into vm_.global whenever global hasOwn(name). The player does not do that: a plain assignment to a name that only exists in _global creates a timeline variable that shadows it. The first loop already skips vm_.global, so dropping that branch lets the assignment fall through to the timeline. I'll note this with a comment, because the old branch looks deliberate.

For enumerate, the player pushes each object's names oldest first, the object before its prototypes, and the loop pops them, so it sees the reverse. Today the code builds the list in ownKeys order and pushes it last-first. My plan is to walk each object's ownKeys in reverse and push in the order collected. This produces the right sequence only if ownKeys(true) returns newest first, which is probably the case but is worth confirming. Dedup must keep the first object's entry so an own name hides the prototype's. As before, a name goes into seen before the DontEnum check, so a hidden own name still masks an enumerable prototype name. A QSet suits the seen lookups better than the QStringList.

In runTry, a ScriptException thrown from inside runRange skips whatever the block would have cleaned up, so values it pushed stay on act_.stack. I'll record the depth before the try. When the catch path runs and the stack is deeper than that, I'll resize it back. Values the block popped stay popped, because I only shrink and never restore.

Add2 does its own toPrimitive and concatenation. The interpreter gets an add that hints string for anything with dateProto on its chain in version 6 and later, and converts the right operand first. The current code also converts the popped value (the right operand) first, so the order is kept. Add2 should call vm_.add(b, a). toPrimitive changes with it: one method is asked, an object answer returns the object itself, and toString no longer goes through toPrimitive. I still need to check other callers of toPrimitive against that new contract.

Tests should pin down each case. A throw after a push must leave only what was below, and a throw after a pop must not bring the popped value back. An assignment to a name in _global must leave the global unchanged and put the value on root. tellTarget must read undefined for a root-only name and write onto the clip. A two-level for..in with a shadowed key must give the exact expected order, ending in the null sentinel. A string concatenation in Add2 should also be covered.